The design profiles inside kelo::features are declared with GeometryProfile and SimulatorProfile qualified as kelo::applet. The four-link gray design's geometry and simulator constants are among them. These profile types are feature-level description data, like LookupTableProfile, which already sits in kelo::features. The wanted outcome is that every design names them from kelo::features, so profile descriptions read consistently and no longer tie feature data to the applet namespace.

At present kFourLinkGrayGeometry and kFourLinkGraySimulator are designated-initialiser constants of kelo::applet::GeometryProfile and kelo::applet::SimulatorProfile. Next to them, kFourLinkGrayLookupTable is a LookupTableProfile built by grayLookupTable(16) and used unqualified from within kelo::features. The aim is for these two profile types to be reached as kelo::features::GeometryProfile and kelo::features::SimulatorProfile. The same edit goes to every design header: the two-link gray, RGB, RGB16 (including rgb16Simulator and the parameter of rgb16TreeValues) and the Bayer area design. The values themselves stay the same in every case; for the four-link gray design they are 32704 line end, 64 minimum width, 32-pixel step, granularity 20, 65420 line pixels and 2.5e9 pixel clock. Only the qualification changes, and the initialiser columns are realigned to the longer prefix.

I keep the explicit kelo::features:: prefix instead of dropping it, even though we are already inside that namespace. A bare name could become ambiguous if an applet alias or using-declaration lingers anywhere, and the full name keeps the intent obvious. Whether any compatibility alias in kelo::applet should remain for other callers still needs a look. Other kelo::applet names in these headers, such as ValueNames, stay as they are. A test should check that each profile's field values compile and compare equal to before, for example with static_assert on key fields.